When an extension's output grows past the process file-size limit, the kernel sends SIGXFSZ and the process dies abruptly. It should report a failure like any other write error instead. Separately, write access for the sandbox should be granted through the output folder's open descriptor, not its path.

Right now extensionMain ignores SIGPIPE so that a closed standard output turns into a reported write failure. But SIGXFSZ keeps its default disposition, so exceeding RLIMIT_FSIZE kills the process without any diagnostic. Once SIGXFSZ is ignored too, the write returns EFBIG and goes through the existing error path. I'll put it next to the SIGPIPE call and widen the comment to cover both signals. A test should set a small RLIMIT_FSIZE, write past it, and check for a failure exit plus an error message, not death by signal.

In confine, the policy currently takes a pair of file->folder() and file->folderRights(), which is a path. Naming the folder again by path leaves a window in which it could be swapped. Passing file->folderDescriptor() inside a named sandbox::WritableFolder avoids that, and the struct reads better than a pair. programPolicy and OutputFile probably need matching updates, so I should check both.